Several figure commands are still dead ends. History/step-by-step replay (94), help (302), next and previous replay step (303, 304) and choosing a construction prototype from its menu are all silently refused, as are their keys (Escape, '+'/'-' in replay mode, '?'/F1). These commands should actually work now that the replay and prototype pieces exist. A host should also be able to tell from the message result that a command was refused, instead of seeing 0 as it would for a handled command that changed nothing.

Today `commande` sends everything it doesn't handle or filter out to `commandeNonDisponible`. Its trailing comment lists history (94), help (302), the replay steps (303, 304) and the prototypes among the commands still waiting on missing subsystems. The key handlers do the same: Escape and '+'/'-' in step-by-step mode, and '?'/F1, all just record a refusal. The step-by-step module `pasAPas`, `etapeSuivante` and `etapePrecedente` is now available, so I include "text/pas_a_pas.h". I route 94, 303 and 304 straight to it, and send 302 to `demandeAideFigure(f, 0)`, which shows the help contents. I keep 305 going through `actionDeTouche` with F1, so that key is context-aware and uses `kAideRejeu` while replay is running.

For prototypes I include "host/prototypes_menu.h". Any k between `kPremiereCommandePrototype` and `kDerniereCommandePrototype` goes to `choisitPrototypeDuMenu`. If that fails, I use `refuseCommande` rather than the "not built" wrapper, because that is a genuine refusal. `refuseCommande` also sets `refusEnCours`, which lets the dispatcher stamp `kResultatRefuse` on the message. Since the range check sits before the early-return filters, a prototype range overlapping the ignored bands would still be handled. I should confirm where those constants fall. I update the comment to drop the items now handled. Tests should check that 94/303/304 toggle and step the replay, and that 302 asks for help or is refused with no help. They should also check that a failed prototype choice leaves `resultat` at -1, and that unrelated ignored codes still return 0 without being refused.